GuardedMapping can only map a file from its beginning. Callers that need one region of a large file, starting at an arbitrary byte, must map everything up to it or fall back to reading. The change should allow mapping a window from any offset, optionally reading its pages in at once.

Today map(fd, size) always passes offset 0 to mmap. It records the returned pointer as both m_data and the thing to munmap, with m_size as the length. mmap requires the file offset to be page-aligned, so I can't just forward the caller's offset. Instead I round it down to the page that holds it, map from there with a length of offset - first + size, and point m_data at p + (offset - first). That means the base and length to unmap are no longer m_data and m_size. So I keep m_base and m_length, which unmap uses, while the slot-exhaustion path unmaps p with length. The guard slot's end must cover the full mapped length, not just size. A negative offset returns false. For readAhead I add MAP_POPULATE, guarded by #ifdef MAP_POPULATE because not every platform defines it. The defaults keep existing callers unchanged.

The test should pin an unaligned offset inside a page: write 5000 filler bytes followed by "found", then map 5 bytes from offset 5000 with readAhead. data() over size() must equal exactly "found".